When the TCP meter goes away while the polling loop is running, every request that follows fails and brings up its own error box. The window also still shows itself as connected. A lost TCP connection should be reported once. The form should then show itself as disconnected, so the user isn't buried in dialogs and can see what state they are in.

Today every TCP request path (ReadRegisters, WriteRegister, and ReadIdentification in another file) catches std::exception, calls EndRequest and shows the message. Nothing else happens, so the connection is left open. With the loop checkbox on, the timers keep issuing requests on a socket that can no longer carry a usable stream, and each one produces another ShowError. I'll move the catch body into one helper so the three sites can't drift apart. The helper always ends the request and always shows the error once. When the exception is a modbus::ESocketError, it first calls ModbusTCP->Disconnect and set_form_elements_after_disconnection. Other exceptions, for example a bad reply or a Modbus exception code, still only produce the message, because the stream is still usable after those. A dynamic_cast on the caught reference is enough to tell the two cases apart.

The header needs the helper's declaration. The stale placeholders using-declaration in WireSignals can be removed along the way. A test should run a TCP simulator, connect, turn on the loop and then destroy the simulator. It should wait until the form reports that it is disconnected, and check that exactly one message, of kind Exception, was added. It should also check that the controls are back in the disconnected state.